Several desktop test classes each repeat the same setup and teardown: a fresh temporary directory, a reset modal log and a new shown test window in init(), and the window dropped in cleanup(). Put this per-test window setup in one shared place so the classes stop copying it and cannot drift apart.

Today MenuBarTest, InputStateTest, WindowCommandTest and PageHostTest each hold the same three members: a unique_ptr to a QTemporaryDir, a ScriptedModal::Log, and a unique_ptr to a TestWindow. Each init() makes a new directory, clears the log, builds a TestWindow from both and shows it. Each cleanup() resets the window. I will move the members and the two steps into a WindowFixture struct in the shared test header next to TestWindow, with StartWindow and StopWindow. The test classes then inherit from it alongside QObject. QObject stays first so moc works, and the fixture is not a QObject. init() and cleanup() stay as private slots that only call into the fixture. The fixture's members are public, so bodies that use window, log or dir, such as PageHostTest's decode helper, compile unchanged.

I prefer a mixin over a QObject base test class. Qt Test finds slots through moc on the concrete class, so a QObject base would add slot-inheritance complications. StopWindow resets only the window, as cleanup() does now, so the directory lives until the next init() replaces it. Behaviour should not change, and the existing test functions, passing as before, are the check.